The window-placement code puts single-statement if bodies on the same line as the condition, in PlacementOfWindow and ApplyWindowPlacement. This clashes with the rest of the codebase's formatting convention and makes stepping through and diffing these branches harder. The code should be reformatted to match the project style, with no change in behavior.

Several places in this file use the one-line form of an if with its body. PlacementOfWindow sets PLACEMENT_RESTORE_TO_MAXIMIZED when the window is both minimized and maximized, and falls back to geometry() when normalGeometry() is invalid. ApplyWindowPlacement returns false when PlacementIsOnScreen fails, and calls setWindowState to clear the minimized and maximized bits only when doing so changes the state. The logic is correct. Only the layout differs from the usual style of putting the body on its own indented line. I keep the change to a pure reformat: each body moves to the next line without braces, and no condition or statement changes. I don't add braces, because that would go beyond the convention the surrounding code seems to follow.

Since nothing semantic changes, there are no edge cases to think about. Existing tests for placement round-tripping and off-screen rejection should keep passing untouched. If a formatter config governs this rule, it probably needs a look so the one-line form isn't produced again elsewhere.